The Q15 FIR filters have no saturating option: outputs past full scale wrap instead of holding at the limit. Users want to opt into saturation per filter. Its run path should stay as cheap as the plain one, rather than re-examining the taps on every call.

Right now the base RC_FirFilter rewrites its taps in several places: Layout after a new length, block size or stuffing, Design, LoadTaps and LoadFloatTaps. Nothing tells a subclass when that happens, so a derived filter can't precompute anything from its taps. For the Q15 saturating path I want to cut the polyphase sets and plan the runs once, not on every kernel call. So I'm adding a virtual TapsChanged hook that does nothing by default and calling it at the end of each of those base paths. Layout returns early in some branches. It should only reach the hook once the new layout is in place, and that still needs a careful look.

The alternative is a dirty flag checked in Run. That still costs a check per call, and it spreads the invalidation logic around. A single hook keeps one place where the plan is decided. The Q15 side also has to change. Its public Taps() becomes read-only, so callers can't edit taps behind the plan's back. LoadQ15Taps writes through MutableTaps and then calls the hook. The hook has to cope with taps_ being null.

Tests should check that after each change (design, double load, float load, Q15 load, and a length or block-size change) the saturating output matches a freshly built filter. They should also check that values beyond range clamp to ±32767 instead of wrapping.